The water surface sends its whole grid of triangles to the driver every frame, even when the viewer stands beside the pool and most of the surface lies behind or to the side of the eye. Under the software renderer, every triangle sent costs time whether it is seen or not, so this wastes a large share of the frame. Parts of the surface that cannot be on screen should no longer be sent, in both the immediate-mode and the array drawing paths. The rendered image must stay exactly the same, pixel for pixel.

Right now drawSurface walks all cells × cells cells every frame. In the immediate-mode path it opens one GL_TRIANGLE_STRIP per row i and emits the four corners of every cell in it. In the array path it fills waterCorners for every cell and hands the full cellIndices.values, indexCount indices, to glDrawElements. Nothing checks the view, so the whole surface (8,192 triangles, by the figure I'm putting in the comment) goes through a software rasterizer that pays per triangle even when the triangle is clipped away.

A cell-by-cell test would cost more than it saves. Testing the whole surface is not enough either, because beside a pool some of it is always visible. I'll group cells into 8 × 8 blocks and test each block's bounding box against the view volume. The file already has boxOutsideView, which projects eight box corners and checks whether they all fall beyond one side of clip space. I'll factor its per-point work into an outcode function that returns one bit per clip side. boxOutsideView then becomes an AND of eight outcodes, which is non-zero exactly when the old per-side counts reached 8, so its callers keep the same answer. The block test reuses the same outcodes. The block boxes share corners, so I compute outcodes once on the (blockCount + 1)² grid of block corners. For each corner I AND the codes at the lowest and highest wave height from surfaceBox. A block is culled only if the AND over its four corner columns is non-zero. That is a conservative test: a block is skipped only when all eight corners of its box share an outside side. Corner x and z come straight from a * blockCells * cellSizeX and b * blockCells * cellSizeZ, so a negative cell size is fine, and index a lines up with the row i that cellAt uses, through i / blockCells.

The image has to stay the same, so order matters. In the array path I keep writing corners at the same offsets, waterCorners + first * 4, and I copy the matching slice of cellIndices into a new index buffer in row-then-block order. The triangles that are sent are then drawn in the same sequence as before. Corners of skipped blocks hold stale data, but no index points at them. If every block is culled, shownCount is 0 and glDrawElements draws nothing, which is acceptable.

The immediate path is trickier. The row strip turns into one strip per block. Every cell contributes four vertices, so each cell still starts on an even vertex and keeps its winding. The only triangles lost are the connecting ones between the last cell of one block and the first of the next, and the existing layout gives those no area. I should check that claim again against cellAt's corner order before relying on it.

Other pieces I need: the projection matrix from glGetFloatv(GL_PROJECTION_MATRIX), modelViewMatrix.data() for the model view, std::copy_n (so <algorithm> has to be included, though it probably is already for std::min), and a file-scope shownIndices sized indexCount. blockCount is cells / blockCells, which assumes cells is a multiple of 8. Otherwise trailing cells would silently vanish, so that assumption is worth a static_assert or at least a check.

A test should render the surface from several positions in both paths, including fully in view, beside the pool, and looking away, and compare the results pixel for pixel with the unculled output. It should also check that the number of indices or strips sent drops when parts of the surface are off screen. A small unit check should confirm that boxOutsideView gives the same results as before the refactor.